When a missing ".ogg" file is opened, the player throws a CorvellaError instead of showing the usual "Invalid stream file(...) !" prompt that missing MP3, WAV and WMA files get. Opening an unopenable Ogg file should fail quietly with a false result, like the other formats, so callers handle every format the same way.

Today the Ogg reader's Analyze throws CorvellaError ("Cannot open file ...") when the file cannot be opened. The player's Open, and GetStreamInfo, let that exception through, so the command that runs Open ends up showing it. The other three readers just return false, and Open then puts up the "Invalid stream file(...) !" prompt. I could catch the error in the player. It is cleaner to make Analyze itself return false for an unopenable file, which matches its comment that any other problem is a false result and never an exception. Then the player's stated contract shrinks to "shows every failure through the prompter", and the header comments on Analyze and Open need updating to match.

An edge case is a reader that already analysed a good file and then fails on a missing one. It must reset, so FileSize is 0 and Valid is false afterwards. The reader test should analyse a valid file first, then check the false result and the cleared state. The player test should fold "gone.ogg" into the loop over missing files, expecting exactly one prompt, no library calls, and the previous stream left in place.